The radio model only reports what changed when a reply is parsed. When an operation sets a field directly, when the link state moves, or when the band table is replaced, nothing tells the panel, the tool windows or the network server. So each of them either keeps its own copy of the state or depends on a separate, hand-wired callback, such as the link watcher's change callback, the keyer-state handler or the server's transmit signal. I want one source of truth. Every change to the model, whoever makes it, should reach every interested party with the bits of what changed. Replacing the band table should also recompute the current band.

Today ApplyReply works out the radio_change bits of a reply, bumps revision_ when they are non-zero, and hands them back to its caller. The immediate setters used by the operations (SetVfoFrequency, SetPower, SetAgc and the rest) only bump revision_, so no window learns which field moved. SetTuneKeyed and SetPttKeyed return kTransmit but leave announcing to the caller. Link state is changed through a mutable Link() accessor. CLinkWatch then calls its own changed_ callback with kLink whenever a LinkMonitor event returns true. SetBandTable just assigns the table and leaves band_ stale if the new edges move the receive frequency into another band. Every listener is therefore patched in separately. The test code shows the keyer-state handler on the operations and the transmitChanged signal on RigctlServer as two of these patches.

I'll give the model a private Changed(uint32_t) as the single path. It returns at once for zero. Otherwise it bumps revision_ and announces the bits through an Announcer<uint32_t> from platform/Announcer.h. ApplyReply, both keying setters and every immediate setter go through it. Each setter announces its own bit: kVfoA or kVfoB, kReceiveVfo with kTransmitVfo together for SetVfoRoles, kRitXit, kPreamp, kAttenuator, kAntenna, kLock, kPower, kSpeed, kSquelch and kAgc. One side effect is that the keying setters now bump revision_ when Transmitting() flips, which they did not do before. That seems right, since the revision is meant to move with every change. Observers subscribe with Observe and hear announcements until the returned Subscription is dropped, so it is marked nodiscard.

For the link I'd rather not keep a mutable Link(), because any caller could change the state without it being announced. Instead a templated UpdateLink takes the event as a callable on LinkMonitor& and announces kLink only when that callable reports a change. The bool is passed back, so CLinkWatch can still run its reopened_ hook after a successful Reopened. Its changed_ constructor argument goes away. I considered a named wrapper for each LinkMonitor event, but that would duplicate LinkMonitor's interface. The callable keeps the model ignorant of which events exist.

The model has to stay movable, so I'll add a defaulted move constructor explicitly. I'll also hold the announcer behind a unique_ptr, so its address does not change when the model moves. Subscriptions that point at it probably depend on that. I still need to check in Announcer how it handles an observer that drops its subscription, or announces again, while an announcement is in progress.

SetBandTable moves out of line. After assigning the table, it looks up the band of f_.vfo(f_.receiveVfo) with findBandIn. It replaces band_ and announces kBand only when a band is found and it differs from the current one. A frequency outside every band leaves band_ as it is.

The callers need updating too. CLinkWatch and the tests switch to UpdateLink. The simulated-radio keyer test and the test fixture stop using SetKeyerStateHandler and watch kKeyer through Observe, reading keyerState from Fields(). The rigctl test counts kTransmit from the model instead of the server's signal. The header comment needs to say that observers follow the model and that other threads are handed a snapshot. Tests should pin down several things: each setter announces exactly its bit; a zero-change reply announces nothing and leaves the revision alone; link events that change nothing stay silent; SetBandTable announces kBand only when the band really changes; and a dropped subscription hears nothing more.